The update form and the command-line tool each build the same list of ProgFile2 names from the device table before scanning the program folder for firmware. That logic is duplicated. Both should share one routine so the selection rule (first four entries) cannot drift between GUI and CLI.

Right now TUpdateForm's constructor walks options_.devices.DeviceTable, collects ProgFile2 from entries until it has 4, and passes that vector with options_.programFolder to ScanFirmwareFiles. The CLI main does exactly the same loop over devices.DeviceTable. The two copies have to agree on which entries count, and nothing ties them together. So I'll add a helper next to ScanFirmwareFiles in the shell namespace that takes the folder and a package::DeviceDescription, does the loop, and delegates. Both callers then become one call.

I'm keeping ScanFirmwareFiles with its vector signature, since it is simpler to test with plain names and other callers may use it. The header needs to include package/device_file.h for DeviceDescription. The behaviour must stay identical: a table with fewer than four entries yields fewer names, and extra entries are ignored. A test should pin down that a five-entry table scans only entries 0 to 3.